Today the recorder opens its database connection once at start and never again. If the database file is missing or cannot be opened then, nothing is recorded until the station restarts. The same holds if the file or its folder was read-only when the connection was opened. Even after someone fixes the file or its permissions, recording stays off. The recorder should recover by itself once the file can be written, without a restart. It should retry at a modest pace rather than hammering the file on every tick.

Right now Form_Load calls db::OpenConnection once. If that fails, it logs that nothing is recorded, and the header says outright that the connection is never reopened. A store that fails only sets error_ from the query or record set. Nothing tells a failed write apart from a connection that can never write. SQLite opens a file it cannot write as read-only, and such a connection stays read-only even after the file is fixed. So simply waiting is useless, and only a fresh connection helps. The closed-at-start case is the same kind of problem: the file may have been missing and get installed later.

I'll add a reopen_ flag, set in two places. One is when the first open fails. The other is when a failed statement is a read-only error according to db::CannotWrite; busy or locked errors must not set it. Funnelling Begin, End, StoreConf, StoreCali and the ring stores through one Failed helper keeps that check in one place. Reconnect has to release the cached statements in rs_, because they belong to the dead connection. It then calls db::InstallIfMissing in case the folder was unwritable at start, and reopens with db::ReopenConnection. Retrying every 100 ms tick would be wasted work, so a db::ReopenPacing with an injectable steady clock limits tries to one per ReopenSpacingMs. The constructor takes that clock so tests can step it. When the first open fails I mark ringFault_ active, so the first row stored after a reopen ends that fault. Reconnect clears ringFailing_, since the new connection has not failed yet.

Tests should pin down several things. No retry happens before the spacing elapses, and one does once it has. A file that was read-only, then made writable, records again after the next due try. Busy errors never trigger a reopen. A file missing at start gets installed and recording begins. The trend window probably needs the same pacing for its own closed connection.